The HTML listing does not match the text listing. Its column headings show the internal variant markers ("DélkaR", "Datum+", "Čas+", "Číslo..") instead of plain names. Every cell is centred, so prices and counts do not line up. Long phone numbers in the HTML and XML cells are probably cut to the narrow column. The page has no call count or price total. A shortened number in the fixed-width line is probably cut with no sign. The RTF price line cannot be split into label and value. The printed title drops the times of a window that does not cover whole days.

Today each `ListingColumn` carries a caption, a tag and a width index. The caption does two jobs: it names the variant that keys the stored header width, and it is the text the HTML header prints. That is why "DélkaR" or "Datum+" reaches the page. I do not want to drop the markers from the captions, because they key the stored widths. So I will give the struct a separate `heading` field: the caption with the marker removed. The constructor fills it for every column, and the HTML writer uses it instead of `columnCaptions`. Alignment comes from the existing tag. 'R' and 'U' go right, 'C' goes centre, and anything else goes left. `WriteHtml` then passes the alignments to `HtmlTableWriter`.

The number cell is a different problem. `numberCell` pads to the column width. The viewCells documents now say they carry the whole number, and the fixed-width line must still fit the narrow column. So `numberCell` takes a `fixedWidth` flag. With the flag off, it returns the whole number. With it on, the narrow column never grows: a longer number shows its first nine characters and then "…", so the reader can see it was cut. I still need to check how the wide-number variant behaves under the flag.

For the totals, `WriteHtml` accumulates `summedPrice` and impulses, as the RTF path already does. It needs the preferences tariff, so its signature gains an int, and every caller has to pass it. The RTF template wants the label and the value in separate places. For that I will add `priceLineParts` next to `priceLine`, and RTF will set both `W_CENANAZEV` and `W_CENAKC`. The label and value should probably build the same text that `priceLine` produces, so the two cannot drift apart. `ListTitle` should append the filter times when the window is not whole days. That probably needs the selection-filter header, so I will check where the window boundaries live.

Tests should pin down several things. The HTML has plain headings and no markers. A 13-digit number appears whole. Prices are right-aligned. After the table, the page shows "Počet hovorů" and then the tariff-specific price line: the computed price with no impulses, and the final price with the impulse text. The existing escape test needs its expected line count and alignments updated.